Every piece of the application code reaches the platform through one catch-all window-system object. The frame loop, key handling and startup dialogs each pull in that whole interface just to pump messages, read the tick count, swap buffers or show a message box. This hides what each part really depends on, and it makes a fake backend for tests harder to write. Each caller should depend only on the platform services it actually uses. The run loop, key taps, fullscreen prompt, error boxes and shutdown must behave exactly as they do now.

Right now `runFrameLoop`, `updateWithKeys` and `runApplication` each start by binding `ws::WindowSystem& system = ws::windowSystem()`. Then they call whatever they need on it. The frame loop peeks and dispatches messages, stops on `ws::MsgQuit`, and reads `tickCount()` to feed `updateWithKeys`. It draws, swaps buffers when the window is visible, and otherwise blocks in `waitMessage()`. Key handling calls `holdKeyForUpdate` when a key is tapped and again when it is released. `runApplication` shows the fullscreen question and the error boxes, and it finishes with `unregisterClass`. None of these functions uses more than a small slice of that object, yet each one depends on all of it.

The layer is being split into narrower interfaces. The window-system header becomes just the full set a backend implements, built from `Clock`, `Dialogs`, `GlContexts`, `GlLoader`, `Input`, `MessageQueue` and `Windowing`, and callers include only what they touch. The render-window code and the DIB reader are moving to those same faces. This file should do likewise. It takes `ws::messageQueue()` for peek, dispatch and wait, `ws::clock()` for the tick, `ws::glContexts()` for `swapBuffers`, `ws::input()` for `holdKeyForUpdate`, `ws::dialogs()` for `messageBox`, and `ws::windowing()` for `unregisterClass`. It includes those six headers directly, since it uses every one of them.

One option is to keep the single `system` reference and simply rely on the aggregate header still bringing everything in. That would defeat the purpose, because this file would still depend on the whole layer. Another is to hold a local reference for every face in every function. Instead I bind a local reference only where a face is used repeatedly: the queue in the frame loop, input in `updateWithKeys`, and dialogs in `runApplication`. The one-off calls, the tick read, the buffer swap and the final unregister, go through the accessor inline. That keeps each function's dependencies readable at a glance without piling up locals.

Behaviour must not move. The tick arithmetic stays unsigned, so `now - window.lastTick` still wraps harmlessly. The loop still breaks on `MsgQuit` before dispatching, and it still blocks only when the window is not visible. `messageBox` keeps the same arguments and flags. The `IdNo` answer still clears `window.fullscreen`, and the error paths still return -1 or set `status = 1`. The multi-line `messageBox` calls need their continuation lines re-aligned to the new receiver name, and nothing more. I also need to check that the `ws` constants this file uses are still reachable through the new headers. These are `MsgQuit`, `MbYesNo`, `MbIconQuestion`, `MbOk`, `MbIconExclamation`, `IdNo` and `InstanceHandle`. I am not sure whether `ws::windowSystem()` survives as an accessor. Either way, nothing here should call it.

Elsewhere, the render-window code and the DIB reader change the same way. The reader now reports through `dialogs.focusWindow()` and exposes its in-memory parse as `readDibImage` outside the anonymous namespace. The backends and the scripted fake probably need to register or expose each face so that the accessors resolve, and that still needs a look per backend.

A test against the scripted fake should pin down the loop contract. A queued quit ends the loop, and other messages are dispatched. A visible window draws and swaps once per idle pass, with the elapsed time taken from the clock, while a hidden window waits. It should check that a key tapped since the last update produces a hold followed by a matching release. It should also check that answering no to the fullscreen prompt opens a windowed render window. Finally, it should check that a failed class registration shows two error boxes and returns -1.